Choosing a very large group in the group editor freezes the window. A group can hold hundreds of thousands of members, close to the 4 MiB file limit, and until its file is read, checked against the installed fonts and listed, nothing else can happen. The window stays unresponsive for the whole time. It cannot be closed, nor can another group be chosen. The listing should let the window keep handling events. A second choice made meanwhile should win, and edits should apply to the group actually shown. Closing the window or quitting should end the listing cleanly. Members should appear sorted ascending.

Today `listthegroup` sets `m_listing`, calls `grouplists::installedMembers` to read the file and filter it to installed families, then fills the listbox in one model update. It records `m_listedGroup` and `m_listedMembers` only when the read succeeds. All of this happens in one go on the GUI thread. For a file of hundreds of thousands of lines, reading, looking up each family's file and adding every row all block. No event is handled until the listing ends.

I want the listing to take breaths. The file read and the sort are pure work, so I run them with `platform::runAside` on another thread and wait for the result. The installed-font lookup goes through `FontKit` and stays on this thread, so I give `installedOf` an overload that takes a `breathe` callback and returns nullopt when the callback answers false. Row adding also happens in slices of `Walk::rowsPerBreath()`. I close the model update before each breath and open it again after, so the view stays consistent while events run. If a walk is already current I breathe inside it. Otherwise I open my own over `m_window`. I could have moved everything to a worker thread and posted the result back, but the lookup and the model have to stay here. A breathing loop also keeps the caller synchronous, which the rest of the panel expects.

Once events run in the middle of a listing, several things can happen. The window can close or a quit can come. I hold the window in a `QPointer` and check `isClosed` and `walk->stopped()`. In that case `listthegroup` returns false, and `PopupMenu1_Change` must return without touching anything. That is why the function now answers a bool. The user can also pick another group. I count choices in `m_choice`, bumped in `PopupMenu1_Change`. When the count moves, the loop clears the rows and lists the popup's current group instead. Group files can change on disk too. `followGroupChanges` must not relist in the middle, so while `m_listingAside` is set it only raises `m_listAgain`. At the end I refill the popup keeping the group. If the group is gone I clear everything, otherwise I go around again. One more case: `getGroups` can run during a breath. It used to reset `m_listing` to false, which would wrongly end the outer listing, so it restores the previous value with `std::exchange`.

No edit may be written under a group's name while its rows are incomplete. So I clear `m_listedGroup` and `m_listedMembers` up front and set them only when the whole list is in. A read that fails or is given up shows no rows.

Members are now sorted ascending through `GroupStore::sortedAscending` before listing. The listbox's sort by column would redo that work on every listing, so it should first check in a single pass whether rows are already in order and skip the sort if so. The header comment for `listthegroup` should say the rows come sorted rather than in file order.

A test should write a group of about 240,000 lines with a few installed families, run a zero-interval timer while choosing it, and check that the timer ticked more than once. The rows should be the installed members, sorted case-insensitively. A second variant chooses a small group on the second tick and checks that it is the one listed and the one a removal writes. The large file must keep every line in that case.